The test programs and the export benchmark still use std::thread for their helper threads. That ties them to the standard library's own threading support, which we would rather not depend on in the Windows test build. They should run their helper threads through a small test-side thread type with an explicit join, and behave exactly as before. Separately, the benchmark's counting operator new and operator delete cause compiler warnings that should go away.

Today each test starts a std::thread from a lambda, sometimes directly and sometimes through emplace_back into a std::vector<std::thread>, and calls join() before checking results. The lambdas capture locals by reference, and in the per-thread tests they capture the index t by value. The replacement therefore has to be constructible from any callable. It has to be movable so that std::vector can grow. Its Join must block until the body has finished, because the checks that follow read what the thread wrote. I will keep the same shape everywhere: include the shared "thread.h" instead of <thread>, swap the type, and call Join. A wrapper is better than raw CreateThread calls in each test, which would repeat handle and closure plumbing. I still need to decide what destruction without Join does. std::thread terminates in that case, and the wrapper should probably not leave a handle open or a thread running.

The benchmark replaces the global operator new and operator delete to track live and peak bytes. When these are inlined, the compiler checks the header offset against the size of the object it sees deleted, and warns. Marking both noinline removes that without changing the accounting. Whether the wrapper's own allocation for the callable falls inside the measured window around heapBefore still needs a look. A test should show that the callable runs, that Join waits for it, and that the threads can be moved inside a vector.